While the card list is still reading the data folder, a card saved or deleted in this window can be undone by the reader's stale results. A freshly saved card may get an old summary, and a deleted one may reappear. The window's own saves and deletes should win over an in-progress folder read.

Right now `updateCard` upserts a fresh summary and `removeCard` drops the row. However, `addCards` applies whatever batch the background reader sends for the current pass, and `keepOnly` removes every row whose path the reader did not report. So a card saved mid-read is removed at the end if the reader's listing predated it. A card deleted mid-read comes back if the reader had already summarized it, and a card saved mid-read can be overwritten with an older summary.

My plan is to keep a set of paths the window has settled while `m_reading` is true. The reader's batches skip those paths, and `keepOnly` spares them. The set is cleared on `refresh` and when the pass finishes. I prefer this to restarting the read, which would throw away work. Removal must settle the absolute path, because the row key is the card's path. The test should trigger save and delete without waiting for the read to finish, then check the rows after reading ends.